Several fuzz harnesses each repeat the same code: they write the raw input to a file in a temporary directory and then hand that path to the loader. The copies differ slightly and drift apart. Every harness should get its input file the same way, from one place.

Today the sensor-file harness keeps a static QTemporaryDir. It scrambles the fuzz bytes with sensorfile::scramble, opens SENSOR.DAT with WriteOnly and Truncate, and writes the result. If the open fails it returns 0. The CSV and favourites harnesses repeat the same block. The database harness has its own variant, which removes the file first and writes under program->root. I am moving this into one helper, fuzzInputFile. It takes a file name plus a data pointer and size, and returns the path, or an empty QString when the write fails. Each harness keeps its own early return.

For this harness, the scrambling stays in the harness because only it needs it. I pass the scrambled string's bytes to the helper, cast to std::uint8_t. An empty path still leads to return 0, as a failed open did before. The helper probably truncates any earlier input, but that needs a look. The database harness still removes its -journal and -wal files itself. A quick run of each fuzzer on its corpus should show that loading behaves the same as before.